The compaction-during-calls test can stop too early on a busy machine. It ends after a fixed number of calls, even if the other process has barely compacted the file yet. The test should keep calling until enough compactions have really happened, with a time limit so it cannot hang.

Right now the loop in EveryCallerIsNamedAndHisBlockFlagRead runs while calls is under 2000 and either calls is under 200 or compactions is under 50. So the cap on calls is what ends it. On a slow or loaded machine the compacting process may get little CPU, and 2000 calls can finish before it reaches 50 compactions. The test then passes without really testing lookups during compaction, or any later check on compactions fails for the wrong reason. A call count only loosely tracks elapsed time, so making it larger would just move the problem.

I'll take out the 2000-call cap and bound the loop by a steady_clock deadline 60 seconds away, which needs the chrono header. The floor of at least 200 calls and 50 compactions stays. Hitting the deadline should only happen when something is really stuck. Whatever assertions come after the loop probably still check the compaction count and the wrong-match count. They need a look to make sure a timeout shows up as a clear failure.